The two time labels on the clock face are plain pattern-named labels. They have no class of their own. A screen reader therefore cannot tell clock time readouts apart from any other label that updates its text quietly. The time displays should be recognisable as time labels, while keeping their quiet, pattern-announced behaviour.

In ClockFace::Build, each of the two labels named TimeLeft(0) and TimeLeft(1) inside FrameAnzeige is created as a PatternNamedLabel. Its comment says that class lets text change once a second without an event at each change, announces a changed pattern, and is "of a class of its own" so a screen reader meets it as such. The clock readouts therefore share that class with any other pattern-named label. I want them to have their own type: a TimeLabel deriving from PatternNamedLabel. That lets the time labels be singled out while they keep the quiet-update behaviour. I prefer this to a flag or property on PatternNamedLabel, because identity by class is the mechanism the existing comment relies on.

To do this, PatternNamedLabel must lose its final, and the new TimeLabel header replaces the AccessibleNames include in ClockFace. Anything else in ClockFace that used AccessibleNames still needs a look. Alignment, colours and object names stay as they are. A test should check that both TimeLeft labels are TimeLabel instances, that they still count as PatternNamedLabel, and that ticks still raise no per-change event.